Setting the board manufacturing date goes wrong for dates far in the future. The date command's seconds get ten digits only up to 2286-11-20; for later dates the tool reads just part of the number and stores a different date. Even when the number is read whole, a date whose minute count no longer fits in 32 bits can pass without the "past the FRU's date range" warning. A number too large to hold is also not rejected. The tool should convert any date the date command prints correctly. It should warn whenever the date is past the FRU range and refuse output it cannot convert.

Today time_analysis runs date +%s into a temp file and keeps at most max_seconds_chars, 10 characters, sign included. It parses them with strtoull and relies on a leading minus wrapping modulo 2^64. It then compares the value, cast to int64_t, against min_1970_1996 * 60. From 2286-11-20 on the seconds have eleven or more digits, so the cut line silently becomes a much smaller, wrong number. strtoull also saturates on overflow, and the code never checks errno. There is a second, quieter fault. The range warning tests minutes, which is already the uint32_t returned by minutes_since_1996. Once the full minute count goes past 32 bits, the cut-off value can land back at or below last_fru_minute, and the warning is skipped.

I'll read the whole first line, bounded by a generous limit of 4096, so no real date is truncated. I'll parse it with strtoll, clearing errno first and failing on ERANGE as well as on no digits. A signed parse reads pre-1970 dates naturally, so the wrap-around trick and the cast go away, and the before-1996 refusal becomes a plain signed comparison. The range test should use the whole count, seconds / 60 - min_1970_1996, not the truncated uint32_t. The stored value is unchanged: minutes_since_1996 still gets the seconds, now converted to uint64_t after the 1996 check guarantees they are not negative, and the low 24 bits are kept as before.

Tests should cover a date just past 2286-11-20 and check it converts to the right minutes with the rollover warning. They should cover a date whose minute count exceeds 2^32 but whose low 32 bits fall within the FRU range, and check that the warning still appears. Output beyond 64 bits must fail with "Can not convert". A pre-1996 date, negative or positive seconds, must still be refused, and 2027-11-24 20:15 UTC must pass without the warning.